The messages the scheduler's lower layers put together always reach the user in English, even when the windows are translated. A German user still gets English text for a damaged schedule file, a refused new event, a duplicate event, an over-long file name and the recorder status lines. These messages should appear in the user's language, as the windows do. Anything that other programs read should stay English.

Today ScheduleEngine builds its user-facing messages as plain std::string. OpenSchedule returns the damage report that way, and NewEventOutcome::message is a std::string. AddNewEvent glues its messages together from pieces: kEventOver plus a stamp, and "An event on " plus station and time. Strings built from fragments cannot be translated, because a translator needs the whole sentence with placeholders. The recorder status constants kStartingRecorder and kWaitingForRecorder are bare literals, so no translation tool will pick them up.

I'll make OpenSchedule return Text and make NewEventOutcome carry Text. Each message the engine composes becomes one whole sentence in the "kora::ScheduleEngine" context, with %1/%2 arguments filled in through Arg; the end-not-after-start refusal keeps NewEvent's own context. kEventOver goes away. The recorder constants get wrapped in QT_TRANSLATE_NOOP so they are extracted but stay const char*. Callers have to follow the type change: Application switches to Empty() and Show(), and AddNewEvent's users use the message as Text. The file-name-too-long report also becomes a single template. A test under a German locale should check the damaged-schedule text and the refusals from NewEvent::Problem. It should also cover the FileError messages, and confirm that what programs read stays English.